The test helpers cannot start a fresh test process with chosen signal dispositions. A forked helper child simply inherits whatever the test runner has, and the runner's library has already set several signals to ignored. That makes it impossible to check how the library treats a signal that was ignored before the process started, compared with one it ignored itself at start-up. Tests need a way to run a named fresh-process test, or any registered child, with given signals at their default action and others ignored, as a real parent might leave them.

Right now StartRegisteredChild builds the argument array before forking. The child then calls only setpgid, execv and _exit(127), so it stays within async-signal-safe calls. Exec keeps ignored dispositions and resets caught ones to default. This test binary links the library, and its start-up probably ignores SIGPIPE, SIGURG, SIGTTIN, SIGTTOU, SIGXFSZ and SIGXCPU, so every fresh process starts with those signals already ignored. The library is about to record which of those signals it moved to ignored from some other disposition, so that they can be reset before a child's image is replaced. A fresh process that inherits SIG_IGN for all of them would record none, and nothing about that behaviour could be observed.

I'll give StartRegisteredChild two lists: signals to set to SIG_DFL and signals to set to SIG_IGN. The child sets them between setpgid and execv. signal() is on the async-signal-safe list, and a range-for over vectors that already exist allocates nothing, so the rule the child already follows still holds. Defaulted signals are applied first and ignored ones second, so a signal named in both lists ends up ignored. A bad signal number just makes signal() fail, and the child carries on to exec. Both lists default to empty in the header declaration, so existing callers compile and behave as before.

Fresh-process tests go through RunToEnd, so RunToEnd takes the same two lists, also defaulting to empty, and passes them on. I could have folded the lists into RunInFreshProcessWith, but that function is about extra command-line arguments, and mixing the two would make every call site noisier. Instead I'll pull the argv construction (the /proc/self/exe path, the disabled-tests flag and the filter) into FreshProcessArgv. Both RunInFreshProcessWith and the new RunInFreshProcessWithSignals can then share it without copying the filter text.

The tests should pin down two cases. A fresh process started with, say, SIGURG defaulted records SIGURG among the signals it ignored itself and resets it for its children. A fresh process started with SIGURG already ignored does not record it, and its children keep it ignored. Both are probably worth checking through the status file's SigIgn bits, under both the plain and the suspended start paths.